Several tests in this file check a handful of related values one after another, each with its own equality assertion. Examples are a cup format's name, round count and first round name, or a round's parent, calendar value and mode flags. The long runs make the tests harder to scan. When a case breaks, the mismatches are scattered over several failure messages instead of showing the whole state at once. I want each such group of equality checks on one object or outcome folded into a single comparison, matching the style of the neighbouring test files. The checked values must not change.

Today the three places I am touching each hold a run of separate EXPECT_EQ calls. In the cup test, the ownership entry's name view, RoundCount() and Rounds()[0].roundName are checked in turn. In the international structures test, the final's ParentId(), CalendarValue(0, 140) and ModeFlags() are checked, and later some day occupancy cells and whole tables. In the league script test, LeagueScript() is checked along with three competitions that must be gone after SelectLeagueScript. Each run describes one fact about one object. Splitting it up gives one failure line per value, and a reader has to piece the state back together from those lines.

I plan to compare one std::tuple of the actual values against one std::tuple of the expected values, the same way the country file, node text and country list tests are being changed. On failure, gtest prints both tuples whole, so the reader sees every value in the group together. The other idea would be a small helper or matcher per object. That adds names and code for a few lines of test and would set these tests apart from the other files, so I am not doing it.

The types need care, because the tuple compares element by element and CTAD deduces by value. The name view compared with " ID_FRIENDLY" becomes a comparison of a view with a const char*. That probably works the same as before, since View() likely returns a string_view. The literal keeps its suffix, 1u for ModeFlags(), so signedness stays as it was and no new sign-compare warnings appear. The nullptr entries compare a const pointer with std::nullptr_t, which is fine. The tables members of SDayOccupancy are the real trap. If they were plain C arrays, the tuple would decay them to pointers and compare addresses. The existing EXPECT_EQ on them already needs value equality, so they are probably std::array, but I should confirm that before I fold them in. The int{...} casts on the occupancy cells stay, so the cells are compared and printed as numbers and not as characters.

Order and guards matter as well. The cup and final groups come after their ASSERT_NE on the pointer, so nothing is dereferenced before that check. All the expressions in a group are now evaluated before any comparison happens. None of them depends on an earlier check passing, and SelectLeagueScript runs before the group, so that is harmless. I am leaving the EXPECT_NE checks and the ASSERT_EQ on the script sizes alone: the tuple form only expresses equality, and the size asserts guard the indexing that follows. I should also check whether the file already includes the tuple header or only gets it indirectly.

The tests themselves make up the check. The expected values stay exactly as they are now: " ID_FRIENDLY", CCupFormat::kMaxRounds and 2 for the cup, kInternationalRootId, 1 and 1u for the final, 0 and 29 for the world cup cells plus two empty tables, and 0 with three nullptr values after the script is dropped. The suite should pass unchanged. To confirm the grouped checks still catch errors, I can break one expected element on purpose and see the whole tuple printed in the failure.